The folder-backed and simulated devices each keep their own copy of the directory-listing (find first/next/close) bookkeeping. The copies can drift apart, and each step removes the front of a vector, so long listings get slow. Both should share one implementation with identical results and errors.

Today `SimulatedDevice` and `FolderDevice` each hold a `std::map<int, std::vector<DeviceFindRecord>>`. `findFirst` reports `FileNotFound` and returns -1 when nothing matched. Otherwise it hands out the first record, erases it from the vector and files the rest under `m_nextHandle++`. `findNext` reports `InvalidHandle` for an unknown handle and `NoMoreFiles` once the list is empty, and otherwise pops the front. The two copies do the same thing, though not line for line: `FolderDevice::findFirst` clears `m_error` before taking the first record, and the simulator also counts `++calls`. Erasing from the front of a vector shifts every remaining element, so walking a large folder costs quadratic time.

I'll move this into a small `FoundEntries` class in the shared header, backed by a deque. `start` takes the error by reference, and `next` returns the error code. That way each backend only stores the code in `m_error`, and the `++calls` counting in the simulator stays where it is. `fail` probably does no more than set `m_error`, but I should check.

Find handles will now come from their own counter, so they may equal open-file handles. That is fine only if nothing treats all handles as one space, which still needs a look.

Tests should pin down these cases:
- Empty matches give -1 with `FileNotFound`.
- The remaining records come back in order.
- `NoMoreFiles` follows the last record.
- `InvalidHandle` is reported after `findClose` or for an unknown handle.
- The error is 0 after every success.